The study generator, make-study, writes a fixed set of attributes into every image. The only ones a caller can vary are the UIDs, the count, the size, the patient ID and name, and the transfer syntax. Benchmarks and tests that need other header values, such as a particular StudyDate, Modality or description, have no way to get them without editing the tool. Users want to set any dictionary attribute by its DCMTK keyword on the command line, repeatable, and applied to every image. A value given this way should override the tool's default. A keyword the tool does not recognise should be reported as an error rather than silently ignored.

Right now main parses argv in pairs into a std::map of option name to value, seeded with defaults. Any flag it does not know is stored and never read. A map cannot hold a repeated flag, because a second --set would overwrite the first. So repeatable attribute settings need their own ordered container, kept alongside opt. I will keep them as a vector of (DcmTag, value) pairs, filled during the same pair loop whenever the name is "--set". Every other name goes into opt exactly as before, so the existing argc parity and required-option checks still apply unchanged.

Each --set value is split at its first '='. The left side is resolved with DcmTag::findTagFromName, so users write dictionary keywords like StudyDate rather than raw group/element numbers. Two cases are errors: no '=' at all, or a name the dictionary rejects. In either case the tool prints "make-study: unknown attribute in --set" followed by the argument, then returns Usage(), which gives exit code 2. Resolving the tag once at parse time, rather than once per image, means bad input fails before any file is written. Because the split is at the first '=', any later '=' stays part of the value, and an empty value after '=' is accepted as an empty string.

When building each dataset, I apply the extra pairs with putAndInsertString after the built-in attributes, including PixelData, and before the JPEG-lossless chooseRepresentation step. Inserting later replaces an existing element, so a --set for something like PatientID wins over the default, which is the documented behaviour. Someone could override PixelData, Rows or BitsAllocated and produce an inconsistent file. I accept that for a test tool. I also need to check that putAndInsertString's result is not silently dropped for VRs where string conversion fails; for now its status is ignored, which matches how the other put calls here are treated. The header comment and the usage string both need the new form, and I add the utility include for std::pair.

A test should check the following. A single --set StudyDate=20260615 shows up in every generated file. Two different --set flags both apply. A --set for PatientID overrides the --patient-id default. An unknown keyword, or a value without '=', exits with status 2. Two runs with the same arguments still produce identical files.